With face beautification on, picking a video size above the limit it allows should always end with the size, rate and type lists showing what actually runs. The warning should appear only once, and the offered sizes should stay the same. Today the lists are rebuilt only sometimes, so they can still show the rejected pick.

In `getCurrentVideoParam`, when `m_bFaceBeauty` is set and the read width times height exceeds `kBeautyMaxPixels`, the code shows the FaceBeautyMode tip and calls `limitForBeauty`. It then clears and refills the lists through `setCombox`, but only if width, height or frame rate differ from what was picked. The comment states the intent: the lists show what runs, so the restart's next read is within the limit and does not tip a second time. That intent only holds if the refresh always happens. Whenever the clamped values equal the picked ones, the combos stay on the over-limit entry. The restart would probably read it again and repeat the tip.

I am dropping the comparison and its saved picked values. I will refill whenever the device lookup succeeds, which is cheap and makes the behaviour unconditional. The null-device case still skips the refresh. A test should pick "3840 * 2160" in beauty mode and check four things: exactly one tip, the current text "1920 * 1080", the last video write still at 1920x1080@30, and the pixel combo holding the same items as before the pick, so the rebuild does not narrow the list.